The NMEA output server always listens on every network address and takes any number of clients. Users who want it reachable only from this computer, or who want to cap how many chart plotters connect at once, have no way to set either. They need that choice on the command line and in the GUI.

Today CliOptions holds only nmeaTcpPort and nmeaUdp for NMEA output. The TCP server is started with a port alone, so there is no way to pass it a local address or a client cap. I am adding two fields. nmeaBind is a string, and empty means every address. nmeaClients defaults to CNmeaTcpServer::kDefaultMaxClients, so the CLI default stays with the server's default and does not repeat a literal. That means this header now includes the NMEA TCP server header. I am updating the comment so it documents the port, the address and the client limit together.

The parser needs --nmea-bind and --nmea-clients. Both require --nmea-tcp. The address must pass IsBindAddress, so host names are rejected. The client count must be between 1 and kMostClients. The run bridge builds the server Options from these fields. The GUI gets matching settings and dialogs, and it restarts the server when the address or the limit changes. Tests should check the default of 32 clients, that a name like boat.local is rejected, that surrounding spaces are trimmed from an address, and that the client beyond the limit is refused.